Tests across the catalog and shell suites build language files by hand as literal "STRn = text" lines and look entries up by bare numbers such as 90, 18 or 20. Nothing says what those numbers mean, and a renumbered entry or a change to the line format would quietly break or weaken many tests. Tests should name the entries they probe and build language-file lines in one shared way.

Right now this test picks kProbeEntry = 90 and writes "STR90 = ¶foreign¶" into every hostile-reachable .lng file. The catalog, language-list, workspace and main-window tests follow the same pattern: hand-written "STRn = " strings and catalog.text(n) with bare numbers. The key format is therefore copied in many places, and the meaning of each number is left to the reader. I want named entry constants from catalog/entries.h, such as kEntryFileNotWritten, kEntryProjectNotValid and kEntryBeginLabel. I also want one test helper, test::languageLine in support/language_line.h, that builds a line from an entry and a text. Here kProbeEntry becomes kEntryFileNotWritten. That is probably entry 90, so the probe stays the same. The files hold the same pilcrow-wrapped "foreign" text.

I keep the split string literal so "\xc2\xb6" stays apart from "foreign". Otherwise the "f" would be read as part of the hex escape. I also merge and sort the include block. The test still needs to check that a hostile name makes the entry keep its English text and never the foreign one. Bare positions with no name, like 85, can stay numeric.